The built-in tool catalogue is incomplete. Only exec, process and the command family are assembled, so the file tools (reading, writing, editing, listing, searching, deleting files and the file dialogs), the web family's download_file and the memory tools (write_to_memory, create_daily_log) never reach the agent. They need to be registered in a fixed order. A hidden tool whose visible successor is not registered yet must still be switchable by its own name in the tool settings, not stay disabled for good. The registry tests should describe the full catalogue and this enabling rule.

Right now assembleBuiltInTools adds execTools and commandSystemTools. Every other family is only a comment. The registry test expects exactly ten tools, four names offered to the model (exec, process, write_wsl_file, ask_human) and an empty FileManagement category. I want to add fileTools after exec, webFileTools for download_file after the command family, and memoryTools, keeping the families in that order. The catalogue assertion then has to list all 28 names in assembly order. The hidden ones stay out of getAllToolNames: run_command, run_cmd, run_background, run_wsl, check_background and wait_for_background, plus the hidden file tools such as create_directory, copy_file, move_file, create_file, restore_file, list_file_backups, and also download_file. That leaves fifteen offered tools. FileManagement grows to fifteen, and SystemManagement stays at ten.

Registering download_file exposes a flaw in isToolEnabled. For a name in LLM_HIDDEN_TOOLS it looks up HIDDEN_TOOL_SUCCESSORS, and if an entry exists it only checks whether the successor is listed. The successor of a hidden tool like download_file is probably a visible web tool that does not exist in the registry yet. So nothing the user could tick would ever enable download_file. The user cannot list the successor because it is not offered, and listing the tool's own name is ignored.

I could drop download_file from the hidden set, or leave its successor mapping out until the web family lands. Both choices bake a temporary state into tables that should describe the intended end state. A general rule is cleaner: follow the successor only while getTool finds it, and otherwise fall back to the hidden tool's own name. Once the successor is registered, the behaviour switches without further edits. Hidden tools whose successors already exist, such as run_command, keep their current behaviour. Listing run_command itself still does not enable it.

The test should pin down several things: the exact ordered catalogue, the offered names and count, the category sizes, and that download_file is enabled by listing "download_file" but not by listing "exec". The existing checks that run_command follows its successor and stays disabled by its own name must still pass, together with the disabled-by-name error message.